The web front end cannot ask the native core which order a page reads its fields back in. It has to hard-code that order for the dimensions and animation pages, and the copy can drift from the core. Expose the field order for each page to JavaScript.

The exported C entry points already cover per-field checks, such as cyclar_in_range and the dimensions range functions. Each one takes plain numbers or returns a double. Nothing hands back the order in which a page's fields are read, so the JavaScript side probably keeps its own list. The core already knows this order through fieldOrder and the FieldPage enum, and the export should reuse that. Returning a string fits the existing handOut helper, which presumably copies a std::string into memory the caller frees. Passing an int for the page keeps the boundary simple.

I map 0 to Dimensions and every other value to Animation. An out-of-range page number therefore falls back quietly to the animation page, and I document only 0 and 1. I still need to check that fieldOrder returns something std::string can be built from, and whether the export list in the build settings needs the new symbol. A test should pin down the exact strings returned for pages 0 and 1, and that they match what the read-back code consumes.